The app benchmark only accepts an optional seconds argument. The benchmark runner drives our other benchmarks the Google Benchmark way: it lists their cases and passes them --benchmark_ options. Here it gets nothing useful back, and a flag may be parsed as the duration. The program should list its single case and ignore other runner flags, so the runner can treat it like the rest.

Today main sets seconds from std::atof(argv[1]) whenever any argument is present, otherwise 20.0. If the runner calls it with --benchmark_list_tests, it does not list anything. It starts Xvfb and runs the benchmark with seconds set to 0, since atof gives 0 for that flag. Any other --benchmark_ flag in the first position is parsed by atof, which probably gives 0, so the run would last zero seconds. I would rather not pull in the Google Benchmark library for a program with one hand-rolled case, so I loop over every argument myself. When I see --benchmark_list_tests I print the case name app/builtin_face_full_screen_1920x1080 and return 0, before the X server is started. I skip anything that starts with "--". I take a bare argument as the duration only if atof gives a positive value, and otherwise keep the default of 20.

A few edge cases. The list flag wins wherever it appears. If several numbers are given, the last positive one is used. Zero, a negative number or a non-numeric word falls back to the default without an error. I also update the header comment and include string_view. A test should check three things. Listing prints exactly that one name and exits 0 without starting Xvfb. An unknown --benchmark_ flag does not change the duration. A bare number still sets it.